The conversion session exposes its parts as public data members: the batch, watch and playlist-check runs, the logs, the main settings and the settings and list objects behind them. Any caller can reassign or replace them, and the runs hold a reference to the whole session. Tests take advantage of this by swapping in fresh settings objects and wiring log sinks by hand, which skips the real initialization path. I want the session to own these parts outright and hand them out only through its interface, with each run getting only what it needs. Batch and panel behaviour must stay the same.

Today `TCaplinSession` has `Batch`, `Watch` and `PlaylistCheck` as public members. Each is built from `*this`, so every run can reach into every other part of the session. `BatchSettings`, `WatchFolderList`, `WFSettings`, `PlaylistCheckList`, `PCSettings`, `MainSettings` and `Logs` are also plain public fields. `InitializeConverter` fills them in, but nothing stops a caller from replacing them afterwards. The gtest fixture for the runs does exactly that: it builds a new `TSTLConvertSettings`, a `TWatchFolderList` with its log and report functions set by hand, and a `TPlaylistCheckList`. The real setup is never exercised, so the fixture can drift from what the application does.

I am turning these into private members (`batch_`, `logs_`, `batchSettings_` and so on) and exposing them through accessors named like the old fields: `Batch()`, `Logs()`, `MainSettings()`, `BatchSettings()`. Each run is constructed from a small context of the logs and the conversion-in-progress flag, plus the one settings or list object it works on. The other option the code suggests is to keep passing `*this` and simply make the fields private with accessors. I am not doing that, because it leaves each run free to depend on the whole session. The narrow context makes each run's real dependencies visible in the constructor. The destructor stays as it is apart from the names: it still abandons the watch and playlist-check runs before their items go.

One trap is initialization order. The runs now take references to `logs_`, `conversionInProgress_` and the `unique_ptr` holders, so those members must be declared before `batch_`, `watch_` and `playlistCheck_` in the class. Otherwise the runs would bind to members that are not yet constructed. The runs should also hold references to the `unique_ptr` itself rather than to the object it points at. `InitializeConverter` creates those objects later, and may create them again, so a run has to see whichever object is current.

The accessors must return mutable access, because callers legitimately change fields through them. The panel test sets `TapeIDSource`, `DestinationFolder` and `OverrideDestination`, and the form test assigns `MainSettings().FPS`. `BatchSettings()` has to return something that can still be dereferenced with `*` and `->`, so panel code such as `SetSettings` keeps working unchanged. What callers lose is the ability to reassign the pointer itself, which is the point.

Every call site needs updating. In this panel test that means `ListedFiles`, `UseFixedTapeIDAndLanguage`, the FPS comparisons, the watch-folder panel built from `Session().MainSettings()`, `Logs().ClearLogsPane()` in the repeated-convert test, and the ten-thousand-entry append. It is a mechanical change to call syntax with the same values. The form tests change the same way. The runs fixture has to stop building parts by hand. Instead it resets `TSettingsStore::Global()` to empty content so earlier tests leave nothing behind, calls `InitializeConverter(0, 0)`, and then adjusts the settings through the accessors. That fixture needs the registry header.

Coverage comes from the existing suites. The panel tests check that filling the form writes nothing back, that stored time codes are clamped for display, that the move-processed-files combo enables its controls and sets the flag, and that batch conversion, cancel and close-during-run behave. All of these should pass unchanged through the accessors. The runs tests, now using real initialization, should show the same refusals ("No files to convert.", "No destination folder specified.") and the same status sequences. Together they confirm the narrowed run context still carries logging and the busy flag.